The `make` command can only write its textures into a folder given with `-o DIR`. Users also want to write the textures straight into a map using `--into-map MAP`. When neither destination is given, the refusal should name both options, not just `-o`.

Right now, `make` with a picture but no destination is refused with "missing -o DIR". Once `make` also accepts `--into-map MAP` as its destination, that wording is misleading, because it tells the user `-o` is the only way out when a map would do just as well. The refusal should read "missing -o DIR or --into-map MAP". The CLI argument check that emits it probably lives elsewhere and still needs a look, so the test and the code say the same words.

The `RefusalsNameWhatIsWrong` case list already pins each refusal to its exact text, so the `{"make", picture}` entry only needs its expected string updated. Other refusals, such as "missing PICTURE" when only `-o` is given, stay as they are. Related work on map support brings its own checks. Completion after `--into-map` offers paths, and help text now mentions maps and `extract`'s `--force`. This file only needs the message pinned.